The rescan button beside the RS232 port list shows only an icon. A screen reader therefore names it after its group box and not after what it does. Icon-only buttons in the main window should be announced by their tooltip text, and a test should keep it that way.

Today ButtonRescanRS232 is built with an empty caption. It then gets a reload icon and the RESCAN_PORTS_TIP tooltip, but it never gets an accessible name. With no text of its own, assistive technology falls back to the group box around it. A blind user hears the group's title, not "Rescan RS232 port". Setting the accessible name directly on that one button would fix this instance. Any later icon-only button would still repeat the gap, though. So I'll add a window helper, NewIconButton, that sets the icon and the tooltip and uses the tip as the accessible name. The connection group will then build the rescan button through it.

The frame test already checks the icon and the tooltip. I'll add a sweep over every QAbstractButton in the form. Any button with empty text and a non-null icon must have an accessible name equal to its tooltip, and a failure reports the objectName. Text buttons are skipped, because their caption already names them.